The title form has no print window and no order window yet. Users need to set print options, preview and print from the title screen, and open an order window there. Both should be available the same way the calculators, example designs and loan table already are.

Today TiFormaTitle is assembled from mixins: TiFormaFilms, TiFormaCalculators, TiFormaExampleDesigns and TiFormaLoanTable. Each is constructed with references to the title itself, and each registers its handlers through a static AddHandlers call in TTitleHandlers. Printing and ordering are missing, so the form has nothing to host them. I follow the existing pattern rather than building separate forms. I add TiFormaPrint and TiFormaOrder as further base classes, include their headers, and note them in the file's header comment. Keeping one composition point means their handlers sit in the same list as the others, and they can reach the shared form state through the references they are given.

In the implementation file, each new base takes three references to the title in the initializer list, and I append their AddHandlers calls after the loan table's. I still need to check that the initializer order matches the base declaration order, so the compiler raises no reorder warning. I also need to check that no handler names clash with the existing mixins. A test should confirm that both sets of handlers are registered and that the title constructs cleanly.